When the boot loader is requested for an ESC from the serial console, we keep sending it traffic after it has confirmed the restart. On disconnect, including closing the program while the ESC restarts, we can still send "stop" and any queued commands. The boot loader takes the first byte it receives as its baud rate, so a stray "stop" leaves it deaf to the flashing program. Once the ESC confirms it is entering its boot loader, nothing more of ours should reach it until the next connect. A console-started motor must still be stopped when the ESC refuses the request.

Today the ESC class only learns of a boot loader entry through its own queued TXT_BOOTLOADER command. In textReceivedEnd, a good answer clears runningCli, empties the buffer, stops cmdTimer and emits bootingInBootloaderMode. The console pane can also send the request as a typed line, outside the queue. For that case it watches the raw bytes itself, using awaitingBootloader, replyLine and watchBootloaderReply. Nothing on the ESC side knows about that request. So disconnectLink still waits for the drain and still sends toggleRunCli(false) or toggleRun(false). sendNextCommand also keeps writing whatever was queued. Any of those bytes can reach the boot loader first and be taken as its baud rate.

My plan is to give the ESC object a three-way boot loader state: none, asked, entered. It is atomic because both the ESC thread and the console's thread read it. The pane calls expectBootloaderEntry when it sends a boot loader line, which moves none to asked. textLineReceived then watches every line through watchBootloaderAnswer, also on the ignoreInput path, because the console holds the input while its request is outstanding. reBootloader and reRefusal decide the answer. I only act while the state is asked, so a matching line that comes without a request cannot put us into the boot loader state and keep a motor stop off the wire. The queued TXT_BOOTLOADER success goes through the same settleBootloaderRequest(true). That way both paths clear running, runningCli and the queue in one place. Letting the pane keep its own byte watcher would not work: it has no say over what the ESC thread sends.

Once in the boot loader, sendNextCommand drops the buffer unsent and logs the count. isInBootloader() is true until connectLink resets the state and cliStopOwed before the port opens, so the handshake still reaches an ESC that is back from its boot loader. disconnectLink's drain also ends when the ESC enters the boot loader. While a request is still asked, the drain keeps waiting for the answer instead of ending early. If the ESC confirmed, the link just closes, with no stop and no flush of stuck commands.

The tricky case is a console stop that arrives while the request is pending. If I send "stop" and the ESC then confirms, "stop" is the byte that ruins the baud rate. If I drop it and the ESC refuses, the motor keeps running. So stopRunCli records cliStopOwed in that window, and settleBootloaderRequest(false) sends the owed stop on refusal. The decision must happen in the ESC thread, where the answer is taken, so calls from other threads are queued there. They are counted in handOvers so that a disconnect's drain waits for the stop they may queue; I still need to check that pendingCommandCount includes handOvers. If disconnectLink itself sends the CLI stop, it clears cliStopOwed first so the stop does not go out twice.

Beyond this file, the header needs the enum, the two atomics, isInBootloader and the new slots. The console drops its own reply watcher and calls expectBootloaderEntry and stopRunCli. Its destructor should call onEscAboutToDisconnect for every ESC, so stops are queued before any ESC starts waiting on its drain during program close.

Tests should cover these cases. A boot loader line typed in the console and confirmed means no "stop" or queued bytes go out on disconnect. When refused, an owed console stop is still sent. An unrelated line matching reBootloader while no request is pending changes nothing. After reconnecting, the ESC talks normally again. Closing the program with motors started from the telemetry page, the console or a calibration run stops each motor promptly.